While the editor's "New Scene" modal or the scene build panel is open, the game keeps running. If it pushes a scene onto the stack in that time, the scene I picked to insert in front of is lost, and the new scene lands in front of whatever now sits at that position. The pick should stay on the scene I chose, however the stack moves.

Today createTarget and buildTarget are plain ints used as list indices. ShowCreateScene draws the stack with EditorWidgets::List, and on "Insert Scene" it inserts in front of stack[createTarget]. ShowBuildScene does the same with buildTarget when "Finish And Insert" is pressed. When the game adds a scene on top, every scene moves down one place. The stored index then points at a different scene, so the insert goes in front of the wrong one. The main Scenes panel already avoids this: it keys its ObjectList by each scene's serial and keeps an EditorWidgets::Chosen. I'll reuse that here. I'll pull the serial-gathering into a SerialsOf helper, make both targets Chosen, and reset them when "Create New Scene" or "Build Scene" is pressed. That way a stale pick from an earlier modal doesn't carry over.

The insert should then use the index that ObjectList returns and go ahead only when it is non-negative. That replaces the !stack.empty() check, so nothing is inserted when no scene is picked. The test needs to pick a target, have the game add a scene above it mid-modal, then confirm. It should check that the new scene sits directly in front of the scene picked, on both the create path and the build path.